The conformance test and the rebuild test duplicate the same setup. Each scans the corpus directory itself with opendir/readdir and a suffix match. Each builds the KeyInfo from the case's "args" by hand. Each compares the container's tree and part listing against "tree" and "list_parts" with a dozen identical lines. Any fix to one copy has to be made in the others, and they have already drifted a little: the rebuild test does not check that the root node exists before walking it. The shared corpus helpers should provide these three steps, so both tests read the corpus, the key and the tree the same way.

Today the conformance test has its own CaseNames. It opens DataDir(), keeps every entry ending in ".expected.json", strips that suffix and sorts the result. The rebuild test's RebuildCases walks the same directory for ".zoq" files, keeps only names starting with "v_", and drops "v_damaged_deflate". Both tests parse args["key"] from hex into a byte vector and point a KeyInfo at it, or leave it null when the vector is empty. Both collect the tree from GetNode(u"/"), call ListParts(u"/"), and compare the results to the expected lists. The rebuild test passes c->GetNode(u"/") straight into CollectTree without the ASSERT_NE the conformance test uses.

I'll move three pieces into corpus_checks.h, which both tests already include. The first is CorpusNames(suffix): it scans the directory, strips the suffix and sorts. CaseNames becomes CorpusNames(".expected.json"). RebuildCases becomes a filter over CorpusNames(".zoq"), and since that list is already sorted it no longer needs its own sort. The second is CaseKey(args, &bytes). It returns the KeyInfo but leaves the storage to the caller's vector, because KeyInfo only holds a pointer and a length. Returning a struct that owned its bytes would mean changing KeyInfo or adding a wrapper type. Keeping the vector in the test body keeps the pointer valid for as long as it is used. The third is ExpectTreeAndListing(container, expected), together with a small Strings helper that turns a JSON list into strings.

The tree helper uses ASSERT_NE and ASSERT_EQ inside a void function, so a fatal failure only returns from the helper. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE: a missing root or a failed ListParts should still stop the test, as it does now. Moving the null-root check into the helper also gives the rebuild test that check. The header now needs <dirent.h> and <algorithm>. The tests can drop <dirent.h>, <fstream> and <sstream>, and the conformance test can also drop <algorithm>. I still need to check that nothing else in those files relied on those includes before removing them.

One edge case is the suffix match. It requires the name to be strictly longer than the suffix, so a file named exactly ".zoq" is skipped, as both versions already do. The "v_" prefix test and the damaged-deflate exclusion stay in RebuildCases, because they are specific to that test. An unreadable directory still yields an empty list, just as it does now.

There is no new behaviour to test. The instantiated case lists and their names should stay the same for both suites, and every existing case should pass as before. It is worth checking that the count of generated tests is unchanged, so I know CorpusNames sees the same files as the two hand-written scanners.